The journal statistics are recomputed even when a click on a column title only re-sorts the grid, and the set of entries shown stays the same. With a large journal this makes sorting slower than it needs to be. Statistics should be recomputed only when the entries shown may actually have changed.

JournalTable holds the entries, the filter and the sorted list of shown entries. Its owner probably recomputes the statistics from shown() on every table change, so a sort-only change pays for a full recompute. Sorting changes the order of the shown entries but not which ones they are, and the figures don't depend on order. I'll give the table a counter, shownVersion(), that it bumps in setEntries, replace and setFilter but not in sorting. The owner remembers the version it last computed from, as figuredVersion_, and recomputes only when the two differ. I prefer this to having the owner guess from the kind of change, because the table alone knows which operations can alter the shown set.

figuredVersion_ starts at -1 in an unsigned type, so the first check always differs from the table's 0 and the first computation happens. replace bumps the counter even when no id matches; that is harmless because it only causes an extra recompute. A test should pin down that sorting leaves the version unchanged, and that loading entries, replacing an entry and setting a filter each change it.